The frame-report scheme check and the injected script string in the WebKit web view, along with some nearby test code, do not follow the layout the project's formatter produces. Running the formatter rewrites these spots, which buries real edits under whitespace churn in later changes. The code should be brought to the formatter's canonical layout, with no change in what it does.

In frameReportSchemeChanged the validity test is split oddly. The std::isalpha check on the first character sits on one line, and the std::all_of clause begins on the next with its lambda body indented deeper. Further down, the long concatenated script keeps "+ scheme + ..." on one line, with the following literal hung under it at an unusual indent. The formatter wants the std::all_of call joined onto the isalpha line, with the lambda body at the normal block indent. In the script it wants each concatenation operand to begin its own "+" line, so scheme gets a line to itself and the next literal starts on a fresh "+" line. I am only moving whitespace and line breaks. The string pieces, their order, and the logic of the condition stay the same, so the emitted JavaScript and the log message about an invalid scheme come out unchanged.

The same formatter pass touches EXPECT_EQ calls and lambdas in the end-to-end and WebKitGtk tests, so I'm including those for consistency. No new test is needed. Existing tests should pass unchanged, and rerunning the formatter afterward should leave these files untouched.